The equations test file, like the rest of the calculator sources, doesn't follow one layout. Several calls and assertions run past the column limit the other files now use. These include the AcResistanceFlat check, both ApparentPermeability calls in the matched-coil test, and the InducedVoltage check. The rest of the codebase is being reformatted to a consistent style with a narrower line width. This file should match, so diffs stay clean and the formatter reports nothing. Only whitespace and line breaks should change; every expected value and tolerance must stay exactly the same.

This test file exercises the CEquations static functions. A few statements are written as single long lines that exceed the width the project is moving to. One is the EXPECT_DOUBLE_EQ on AcResistanceFlat(rho, 1.0, 1e-3, 1e-4, 5e-5) against rho / (1.05e-3 * 5e-5). Another is the InducedVoltage check expecting 0.025. The ApparentPermeability calls in ApparentPermeabilityOfAMatchedCoilIsTheRodPermeability are already wrapped, but at a wider column, so their break points no longer fit.

The cause is a style change across the project, not a logic fault. The equations source and header are being rewrapped the same way. Operators move to the end of a line, and parameter lists are refilled to the narrower limit. The coil tests also get braces on their own lines. This file has to follow so a formatter run leaves it untouched. I will let the formatter's rules decide the wrapping rather than hand-pick breaks. For a long assertion, the expected value goes on a continuation line aligned under the first argument. Argument lists are refilled greedily up to the limit. In the first ApparentPermeability call, 0.36 moves to the second line with geometry, 0.0 and length. In the second, 0.8 and 0.36 join the trailing arguments.

I considered adding local helper variables to shorten the lines. I rejected it because it changes the structure of tests that are meant as direct, readable checks of the formulas. It also goes beyond what a formatting pass should do. Plain line breaking keeps each assertion the same expression.

The main thing to watch is that no literal, argument order or comparison macro changes during the rewrap. For example, the order 0.00968, 0.18, 0.00968, 0.18, 0.8, 0.36, geometry, 0.0, length must survive exactly. The same holds for 0.01718 and 0.0408 in the second call. The out-parameters geometry and length are passed by reference; both are then checked against 1.0, and geometry is also checked to be below 1.0. Moving them to another line has no effect on that. Comments with the worked numbers, like the 70.81 ferrite rod example and the 24.5 mV/m field strength, stay where they are.

No new test is needed. The existing suite should build and pass unchanged, since only whitespace moves. I also need to check that rerunning the formatter on this file is idempotent, so it doesn't flag further changes. Other test files in the project probably still need the same treatment to finish the pass.